Response bodies from the HTTP client end exactly at their last byte. A JSON reader that reads past the end of its input therefore cannot parse them in place and has to copy every body first. Received bodies of any size should always carry some unused capacity after their bytes, so they can be parsed without that copy.

Today the write callback `onBody` appends each chunk straight onto `transfer->body`. The string's growth policy then decides the capacity, so the space left after the last byte can be anything, including nothing. A read-ahead parser needs a guaranteed margin. I'll name that margin in the public client header as `kBodySpareBytes` (64), so callers and tests can rely on it. Before each append, `onBody` reserves size plus incoming bytes plus that margin whenever capacity falls short. It reserves the larger of that need and twice the current capacity, which keeps growth amortised instead of reallocating on every chunk. The existing `tooLarge` cutoff stays ahead of this, so an oversized body is still abandoned before any reservation is made.

The test should cover a one-byte body, small ones, and bodies large enough to arrive in several chunks. Sizes 1, 15, 4000 and 70001 do that. For each, it checks that the body arrives intact and that capacity minus size is at least the constant.